The play screen is slow on the software rasteriser, mostly because of two passes that cover much of the screen for little visible result. When tile reflections are on, the see-through table top is drawn over its whole area even though the stencil keeps only the few pixels under mirrored tiles. The room is also sent in full after the table, although the floor and rug behind the top can never show. Both passes should cost only what they actually contribute. The rendered frame must stay identical to today's, pixel for pixel, from every camera position.

Today BoardView::DrawBackground takes no arguments and draws the whole background scene. Game::DrawTable calls it after the table so that the depth test rejects the floor behind the top. Under a software rasteriser those triangles are still set up and scanned before the test turns them away. The marked reflection pass has the same cost. The stencil limits the glaze to pixels under mirrored tiles, but the top is still rasterised over its full screen area. The comment on MarksReflections says only the marked pixels need the see-through top.

For the glaze, I will record each mirrored tile's screen rectangle between BeginMarkedReflections and EndMarkedReflections. Engine::ScreenBounds projects the tile mesh's box, which I compute once in Load as tileLow_ and tileHigh_. The top is then drawn through SetClipRect, once per rectangle. A tile with a corner at or behind the eye has no bounding rectangle, so I set reflectionUnbounded_ and glaze everywhere. Rectangles are merged when that adds little area, and the number of draws stays capped. This is simpler than building a tighter stencil-only path. The scissor also reuses what the device already offers.

For the room, DrawBackground gains an optional eye, with a default of null. The game passes camera.eye only when drawing after the table. Before the table the room must still be drawn whole. A PlanarOccluder is built in LoadTable from the first table mesh in world space, shrunk by a small margin. If that top is not flat and level, the occluder is invalid and nothing is culled. Meshes drawn without the depth test keep every triangle, since they would otherwise show through the top. The kept triangle list depends only on the eye, so I cache it in roomEye_ and roomCulled_ and reuse it while the eye is unchanged. A low eye near the table plane hides nothing. GlazeRects exposes the rectangles for tests, and drawWhole forces the long path for comparison and measurement.

The test should render with the shortcuts on and with drawWhole set. It must demand zero pixel difference across views: high, low between the legs, far, and nearly on the table. Extra tiles spread apart force separate rectangles. From the high view I will check that at least three rectangles exist and that they cover under a tenth of the screen. I will also check that the room really drops triangles, and that it drops none when the eye is below the occluder's minimum height.